The map canvases can draw polygons, circles and plain text, but they have no way to draw an open line through several points in a given colour, or text with a coloured halo round it. Without these, labels are hard to read over busy backgrounds. Both drawing calls should work on the HTML canvas in the same way as on the other canvases.

The base Canvas is gaining Polyline and HaloText, which call new virtual DoPolyline and DoHaloText hooks. Polyline returns early when there are fewer than two points, so HtmlCanvas only ever sees two or more. Every backend has to implement the hooks: the Qt canvas, the recording canvas and the tee canvas get them, and the HTML canvas needs them too. The HTML canvas passes its drawing to JS imports such as nimbara_layers_text, so I'll add two more imports, nimbara_layers_polyline and nimbara_layers_halo_text. Whether those imports exist on the JS side still needs checking.

For the polyline, I convert each point with ToPixels into a flat array of x,y doubles. I pass the point count rather than the array length, along with PenWidth() and the colour given by the caller. I don't use the state's foreground colour here. For the halo text I follow DoText and pass the font pixels, bold flag and fore colour. The halo width is given in reference pixels, so I scale it by PixelsPerReferencePixel(*this), as the Qt canvas does. A test should check the pixel conversion and that the halo width is scaled.